When the embedded engine rejects a batch that names a variable it has no value for, the error it raises carries the text "Must declare the scalar variable", as SQL Server's does. The SQLSTATE and native code are not SQL Server's. Callers that branch on those codes cannot treat the two engines alike. The error should report 42000 and 137, as SQL Server's ODBC driver does.

The kKnownMessages table matches the start of an embedded-engine message and gives it the SQLSTATE and native code that SQL Server's ODBC driver reports. "Invalid object name" maps to 42S02/208, and "Cannot open database" maps to 42000/4060. Named parameters are now arriving. With them, the translator throws "Must declare the scalar variable" when a variable has no matching parameter, and the parameter path in the emitter already raises that text. The table has no entry for it, so the error probably falls through to some generic code. I am adding it as "42000", 137. That follows SQL Server, which reports error 137 with class 42000.

The array is a constexpr std::array with an explicit size, so the count goes from 14 to 15. I put the new entry before the network-error row, next to the other server-side messages. Matching is by the message's start, so the variable name in quotes after it does not matter. A test should run a parameterized batch that omits one variable. It should check that the message text, the SQLSTATE 42000 and the native code 137 all match what the ODBC engine gives. I should also check that no earlier entry in the table is a prefix of this message.